Stations should be assignable to a shard in a fixed, documented way: the full 64-bit station hash modulo the shard count. This rule needs to be exposed and pinned by a test, so that other tools can reproduce the assignment exactly. It also must not drift to using the folded 32-bit seed.

The station-seed tests already pin `PartSeed` against the documented rule, including the case `PartSeed(-1, 1)` mapping to 0x61c88646. Nothing holds shard assignment to its rule yet. The obvious shortcut would be to reuse the folded seed, since it is already computed. But the documented rule takes the whole 64-bit hash modulo the shard count, and a folded value gives different residues for most counts. So `StationShard(station, shards)` has to reduce the unfolded hash. The modulo should be done in unsigned 64-bit arithmetic before narrowing to int, so large hashes do not come out negative. It probably needs a declaration next to the existing seed helpers, and the documentation should say which hash it uses.

The test should fix concrete answers across several shapes of input. A single shard must always give 0. The empty string, a station containing a comma such as "B,q", and a large count like 1000000 should all be covered. The same station should also be checked under several counts, so a folded-seed implementation cannot pass by chance. Each failure message should name the station and the count.